The command-line convert only does the plain GIF conversion. The window can now clean a picture of a seal and save that result, but the command line cannot. Anyone handling many scans in a batch has to open each one in the window. Convert should be able to run the same clean-up on every picture it is given. When the PNG output format is asked for, the output should get a ".png" name. Size rule and compression should still apply. Color options that mean nothing for a clean-up should bring one warning, not silence. Parallel runs should not oversubscribe the cores.

Today RunConvert reads its options into TConvertOptions, builds each output name in OutputName with a hard-coded ".gif" extension, and has ConvertOne call SaveAsGIF with the plain TSaveOptions. Nothing on the command line reaches the clean-up path the window now uses. So the clean-up has to be wired into the command line.

I don't want to repeat the clean option parsing and validation here, so I'll lean on a shared ConvertClean helper. That gives a TCleanArguments struct, and ReadCleanOption fits into the option loop as one more else-if branch before the "unknown option" error. CheckCleanArguments validates the combination once the loop is done. OutputExtension picks the output extension, presumably ".png" when --clean is given with --format png and ".gif" otherwise. OutputName then uses that extension in both branches, the -o branch and the directory-or-beside-the-picture branch. This way -o still gets its extension changed as before. In ConvertOne the save becomes a choice between SaveCleanSeal and SaveAsGIF. The clean-up gives back the same TSaveResult, so the report line stays as it is.

Some plain settings still matter with --clean. The size rule and the compression method carry over: I copy AutoResize and CompressionMethod from O.Save into O.Clean.Save after validation. --reduction, --dither and --palette-bits do nothing, because the clean-up builds its own table of ink shades. If the user gives them, they should hear so once, before any picture, unless --quiet. After warning, I clear ColorOptionsGiven so that the later per-picture warnings don't repeat the notice. I need to check that the per-picture code really reads that array, so clearing it actually silences it.

Threading is the other concern. RunConvert already runs Jobs workers, where Jobs is the lesser of the asked-for or usable cores and the number of pictures. If every clean-up also uses all cores on its own, a batch oversubscribes badly. So with --clean I call SetCleanThreads with the usable cores divided by Jobs, never below 1. A single picture then gets every core, and a large batch gets one thread per clean-up. This has to be set before the workers start.

Edge cases. The size rule must now reach the clean-up and not only the GIF path. If a picture has no detectable seal ink, SaveCleanSeal probably throws, and ConvertOne's existing error handling should report that picture as failed, not abort the run. I should confirm ENoSealInk is caught there. --strict feeds Save.WarningsFail, but the clean path takes O.Clean.Save and no events, so strict warnings likely do not apply to cleaned pictures. That deserves a look. In the ink estimation, pixels with a channel near black are now set apart. They count only when no other ink shows, so a seal in a pure color is still found.

Tests should pin down several things. Output names: ".png" with --clean --format png, including under -o and -d, and ".gif" without --clean. The single warning for each idle color option, and its absence under --quiet. Rejection of invalid clean option combinations as usage errors. The thread share: one core minimum, all cores for one picture. And that a seal drawn in a saturated pure color now converts where it used to fail with no ink found.